Restoring from a backup folder copies every other entry of that folder into the application directory, including unrelated files and subfolders. Restore should bring back only the documents, the NAME.dat files sitting directly in the chosen folder, so stray content cannot land in the application directory.

Today DoRestore replaces the application key with the snapshot in the typed directory's "registry.cfg". It then copies every other entry of that directory into the application directory, skipping any it cannot copy, and beeps. That means whatever else sits in the folder also gets copied over: notes, unrelated files, and probably nested directories. What restore is really for is the user's documents, which are the NAME.dat files. So I narrow the copy to those files, and only the ones directly in the directory, not in subdirectories. I keep the refusals exactly as they are: the directory is the application directory or holds it, there is no "registry.cfg", or that file is not a snapshot of the application key in force. The rule that a file which cannot be copied is skipped also stays.

The header comment has to describe the narrower copy, and the loop in the implementation that walks the directory needs a filter on the ".dat" extension plus a check that each entry is a regular file. I still need to decide how case is handled in the extension, and whether a subdirectory whose name ends in ".dat" is excluded; I think it should be. Tests should cover three things. A folder holding registry.cfg, a couple of .dat files, a .txt file and a subfolder with a .dat inside should restore only the top-level .dat files. The existing refusal cases should still change nothing. RestoreReport should count only the documents.